Windows given absurd positions or sizes, such as a width near two billion or an x coordinate near the int limits, break the window manager. Adding size to position overflows, so a rectangle can come out with its right edge left of its left edge, and painting such a window asks for an enormous backing surface. Creating, moving and resizing windows should accept any int values and keep every rectangle sane, and painting should keep working for a window far larger than any screen. While in this file, the class-long get and set paths should stop repeating the same list of indices.

Today CreateWindowExW applies the min/max tracking limits and then builds the rectangle as x and y plus the width and height floored at zero. Nothing bounds x, y or the sizes from above, so adding width to x can overflow int, which is undefined behaviour and in practice can wrap into a rectangle that is inside out. SetWindowPos has the same exposure once its WINDOWPOS has been through the hooks. On the painting side, EnsureSurface sizes a top-level window's bitmap straight from the window's width and height, so a two-billion-wide window asks for an impossible bitmap.

The header that declares LookupWindow gets the fix: a single bound of 1 << 24 with ClampCoordinate for positions and ClampSize for extents. Both take long long, so callers can pass values that are already out of range without a narrowing surprise. Any coordinate plus any size then stays well inside int. In CreateWindowExW I clamp x and y and the two sizes after the track-size clamp and before the rectangle is formed. SetWindowPos clamps wp.x, wp.y, wp.cx and wp.cy right after the flags are read back, so anything a WM_WINDOWPOSCHANGING handler wrote is also bounded. MoveWindow probably goes through SetWindowPos, but I should confirm that. I bound the numbers where they enter rather than widening RECT arithmetic everywhere, because the rest of the geometry code can then stay plain int.

A 2^24-pixel window is still far too big for a bitmap, so the painting code needs its own, much smaller cap. It limits a surface to 8192 on a side and to 1 << 24 pixels in total, deriving the height limit from the clamped width. SurfaceVisibleRegion then intersects the visible region with the surface's real size as well as the root's size, so drawing beyond the surface is clipped instead of landing out of bounds.

The class-long accessors are separate work in the same file. GetClassLongPtrW and SetClassLongPtrW each switch over the GCL indices, and the setter calls the getter first, so every writable index appears twice and the two lists can drift. I put one ClassField helper in an anonymous namespace. It switches once and passes each field to a generic lambda that records the old value and assigns the new one when a value is given. ToBits and FromBits handle pointer fields by reinterpret_cast and integral fields by static_cast, so the handle, WNDPROC and style fields all go through the same path. I prefer this to a table of offsets because the field types differ, and it is simpler than keeping two switches in step.

Behaviour should not change. GCLP_HMODULE, GCL_CBWNDEXTRA and GCL_CBCLSEXTRA are still readable, and writing them still fails with ERROR_INVALID_INDEX and returns 0, as the old default branch did. Unknown indices fail the same way for both get and set. A missing window or class still returns 0 before any index check.

The test should create a top-level window two billion wide and tall, give it a child, and push the child to near-INT_MAX and near-INT_MIN positions with maximal sizes. The child's rectangle must still have right greater than left and bottom greater than top. MoveWindow to an extreme x must keep a width of exactly 100. Pumping messages until idle and then taking a screen snapshot checks that painting stays within the capped surface. Get/set round-trips for the class fields, and the refusal to write the read-only ones, are worth pinning down too.